During live logging, every measurement writes its spectrum file on the main thread, right after the log line. On a slow disk or card this can stall the UI while the device keeps streaming. I want live-log spectrum files written without holding up the window. Anything that then reads or writes beside that data, such as downloading, loading a group, exporting or closing the log, must still find every spectrum file already on disk.

Today `logMeasurement` builds a `LogWriter` from the format and the window's `logFile`/`logStream`, and `write` saves the spectrum file inline through `SpectrumFile::save`. The live path ignores a refused file and simply retries, so nothing needs the result right away. That makes it fine to move those writes onto a thread of their own. The download path is different, because a write error there must end the run, so it has to stay synchronous. The writer therefore only hands files off when it has been given a saver and `format.retryFailedOpen` is set. The window owns one `spectrumSaver`, created next to `storage`, and passes its raw pointer into `LogWriter`.

Deferring the writes opens a gap in time. Any action that touches the same folders can now run while files are still queued. So I flush the saver before `DownloadDialog` writes beside the live log, before `GroupReader::load` reads a folder that may be the group being logged, before `ExportDialog` reads recorded groups, and in `closeLogIfOpen` so that a finished log is complete. Flushing at these points is cheaper than waiting on every measurement. Tests should run each log-format row both with and without the saver and expect identical files. A separate test should check that the saver writes every queued file once it is flushed.